Two account dialog tests prove that nothing happens by sleeping for a fixed 100 ms and then checking. On a slow machine the late event can arrive after the check, so the test passes wrongly. On a fast one the sleep wastes time. The tests should wait for the real condition.

Today PaymentAddressThatIsNotHttpsKeepsTheDialogOpen calls QTest::qWait(100) before it checks that no request went to /yoo/buy. AClosedDialogNeverReceivesTheAnswer waits for running to reach zero, then sleeps another 100 ms before it checks that messages is empty. Both sleeps guess at how long a worker and its posted answer take. I want to wait for exactly the events that could cause a failure. A purchase would be asked for by a worker that has started by now, or by the answer the last worker posts. So the check should wait until no worker is running. Then it should deliver the posted events with QCoreApplication::sendPostedEvents. Then it should wait again, in case handling that answer started a new worker.

For the closed dialog, running is already zero when the sleep happens. At that point a single sendPostedEvents delivers the answer the worker posted, which is what the old sleep was waiting for. If that answer wrongly reached the dead dialog, messages would stop being empty, and the test would catch it at once instead of by luck. A longer sleep would only make the test slower and still leave it timing-dependent.